When the user asks to check for an update and the version site cannot be reached (no network, an HTTP error status, a time-out), the options dialog behaves as if no newer version exists. It should say that the check could not be made, so users are not told they are up to date when nothing was learned.

Today Check_Version does one GET of the version query URL with a time-out. It returns true only when an answer comes back and Answer_Announces_Newer finds a higher version than ours. A missing answer and an answer with nothing newer both come back as false. The options dialog's Btn_Check_UpdateClick needs to tell these two cases apart, and a single bool cannot carry that.

I will add a three-way result, Newer, No_Newer or Not_Reached, returned by a new query function that does the GET. I will keep Check_Version as a thin wrapper that is true only for Newer, so other callers that want the old "any failure means no newer" meaning still work. The header comment needs the same wording. Tests should pin down four cases: a failed Get gives Not_Reached, an older or equal announced version gives No_Newer, a higher one gives Newer, and Check_Version still matches the old behaviour.